Checking layout files does not give the full picture. Today it reports only problems located in the checked file itself. Suppose a user file replaces a built-in record in a way that breaks other built-in definitions, for example a 7006 with only a title, which leaves the built-in optional data of 7006 without its count field. The check then says the file is fine. It should report those knock-on problems too, so users learn what their file breaks before they rely on it.

In checkLayoutFiles, each path gets its own LayoutLoader. The loader adds the built-ins, then the file, then calls finish(). Only problems whose file equals the path are kept. A problem found while resolving a built-in definition is attributed to that built-in, such as "built-in:records-7000.yaml", so it gets filtered out. Yet the user's file is what caused it. I'll keep every problem that finish() returns. The built-ins alone should load clean, so anything extra comes from the file. Tracing blame back to the user file would be more involved and would hide where the break actually shows. The header comment for checkLayoutFiles needs to say this.

The test case also touches a second issue. A record written as "items:" with no value gives a null node, and parseItems rejects it as not a sequence. Treating a null node like a missing key, as an empty list, is the friendlier reading. The existing test keeps its single own-file problem. A new case with a title-only 7006 and empty items should yield exactly one problem. That problem should sit in the built-in file, and its text should say the optional data is left out.